The worker pool can leave a task waiting while a worker sits idle. After a burst of tasks, a worker that has just finished one goes looking for the next. Tasks sent at that moment wake no sleeping worker. If the looking worker takes a first task that blocks, a second task waits behind it although the other worker is free. Every sent task should start whenever a worker is idle. Separately, shutdown should be shown to join the worker threads, so that each has really ended.

As things stand, spawn probably wakes a sleeping worker only when it sees no worker already looking for work. It counts on the worker that is between tasks to pick the new task up. That holds for one task but not for two. The looking worker takes the first, and if that one blocks, the second sits in the queue while the other worker sleeps and nobody wakes it. The cause is that a single looking worker is treated as covering any number of queued tasks. I want a sleeper woken whenever queued tasks outnumber the workers about to take them, or else a worker that takes a task wakes another when more remain. Waking every sleeper on each spawn would also cure it, but it would stir the whole pool for every task, and I don't want that.

The test has to hit the race on purpose. Each round starts a burst of two quick tasks and waits until both have run, so a worker is probably looking again. It then sends a task that blocks on a gate and a second that only signals. The wait on the second is bounded at 30 seconds so a hang fails the test instead of stalling it. The gate is released before the assert so the pool can still shut down. There are 200 rounds because the window is narrow.

The shutdown test currently checks that size() is 0, which doesn't prove the threads have ended. A thread_local object whose destructor bumps a counter proves it. The count is 0 before shutdown and 1 after, since a joined thread has run its thread-local destructors. Refusing spawn after shutdown stays checked.